Full-width input from a Japanese input method is only checked by looking at what the text box shows afterwards. Nothing checks that START then waits the right display time, or that its notice quotes the number as read. I want typed full-width times, signs and exponents covered end to end by the display-time check, not by a separate check on the box alone.

The slider/text test file has a data-driven test, theBoxTakesFullWidthDigitsAsTyped. It clears Text1, sends a QInputMethodEvent with a commit string, and compares the resulting text and cursor position. That proves the box turns "０．５" into "0.5", but it stops there. Meanwhile displayWaitLastsTheTypedTime in the other test file fills the box with setText, which probably skips the input-method path entirely. So the path users actually take is never tied to the wait START performs. I will make displayWaitLastsTheTypedTime type every row through a committed QInputMethodEvent after clearing the box. It keeps the check that the caret ends after the text. Then I will delete the test here along with its QInputMethodEvent include.

The full-width rows become display-wait rows. "０．５" should wait 0.5 with no notice. "－１Ｅ＋２" and "\u22121" should read as negative, giving 0 seconds. Their notices should quote the normalized "-1E+2" and "-1", which pins down that normalization happens before reading. The old row about ASCII and words staying as typed needs no copy. The existing "1,5" and "0.5秒" rows now go through the same commit path and still expect their text quoted as typed.